The page that makes animated GIFs offers two kinds of output: compressed and uncompressed. There is no way to get a smaller file that keeps exactly the same frames. Users who want to share or store the animation want a "smaller file (same frames)" checkbox on the page. It should work with either compression setting. Like the compress box, it should be remembered between visits. It should be part of the shareable run link, so a link reproduces the same file. Progress reporting should stay correct for runs that use it.

The page session keeps a form with boxes for mobile size, transparency and compression. Compress is persisted under the page's own stored key, kCompress. The session reads a run link through read_link, which has a table of boolean flags: uncompressed and transparent. When Start is pressed, press builds a PageJob from the form, and link_of_run writes those flags back into a link. Progress reporting splits on job.compressed. A compressed run reports K+1 ring milestones plus one milestone per row. An uncompressed run reports rings times kSweepsPerRing, because its records are painted in place. A smaller-layout option has nowhere to live in any of this yet.

I am adding a "small" flag alongside compress. It goes on the form, on the job and in the link. It is stored under its own page key, kSmall, which defaults to "0" so existing visitors see no change. The Choice enum gets Small, and choose handles it the same way as Compress: it sets the form field and writes the box. In open, the stored value is read when there is no link. When a link is present, the link overrides the stored value, as it already does for compress and transparent. The read_link flag table gets a gif_option::kSmall entry, and link_of_run appends "&small". That keeps the link a faithful round trip.

The subtle part is progress. I am choosing to treat a small run like a compressed one, even when compression is off: rings + size milestones, and row-wise progress once a frame is drawn. The alternative would be to keep the sweep-based progress for small uncompressed runs. But the engine side is changing so that its painted() helper holds only for uncompressed runs that are not small. A small job plans its file through plan_small_file and encodes frames through a separate scratch, sized like a compressed frame in longest_frame. The sweep milestones belong to the paint-in-place path, so using them for a small run would describe work that never happens. That is why milestones and progress both test `compressed || small`.

Other code has to move too. The wasm session bindings need "small" in form_json, job_json and choice_named. The engine's vz_job gains a small argument, so every caller that passes the job's fields on to the engine has to pass the new one. The JS side probably needs updating, and that still needs checking. The page word table also needs a label for the box.

Tests should pin down several things. A link carrying "&small" opens with form_.small set. A link without it clears the flag even when the stored value is on. Choosing Small persists across a fresh open. link_of_run includes "&small" only when the job has it. milestones() returns rings + size for a small uncompressed job, not rings * kSweepsPerRing. progress() on such a job reports by rows. Finally, the existing compressed and uncompressed paths should keep their current milestone counts.